Sales reports currently ignore returns and voids. When I look up a single sale by its number, the items that were later returned or voided do not appear under it. The daily and period sales reports show only gross sales, with no total for returns and no net figure. Owners want to see what was actually kept after returns, without having to cross-check the returns separately.

Right now frmLapJualNota is a plain FORM_LAPORAN class. It fills the grid with the lines of the chosen sale and nothing else. FormLaporan::TbPreview_Click opens the preview recordset and calls TampilGridData, and the Jenis descriptor has nothing that describes a summary. To show returns under a single sale, I'll give frmLapJualNota its own class that overrides TampilGridData. The override first calls the base version. It then reads the returns for the sale number with toko::BacaReturNota and appends each one as an extra row, tagged VOID or RETUR with its number, and with negative quantity and subtotal so the lines net out visually. It skips this when RsDetail is empty or when toko::AdaTabelKasir reports that the returns table isn't there, and it uses TampilGagal to report a failed read.

For the daily and period reports, I'll add an optional sqlRingkas string to Jenis that returns two columns, Jual and Retur. This fits better than a per-form override because it is shared across report types. The label is only created when the query is set, and TampilRingkas is called after every preview. It clears the label first, so an error never leaves stale numbers behind. Tests should pin down the net value, which is Jual minus Retur, empty periods giving zero through COALESCE, and the label staying blank on databases that have no returns table.